When the helicopter is disarmed from the desktop, an arming request that reached the machine over the API before that disarm can still take effect afterwards. A desktop disarm should win over any earlier arming request, read or not, just as a disarm sent through the API already does.

Today the `heliArmedChanged` handler in `WsHelicopterHandler` only pushes `event_heli_armed` to subscribers. The API's own disarm path probably already cancels earlier `action_set_heli_armed` requests that are still queued. A disarm from the desktop goes straight to `CorvaneController` and never touches that queue, so a pending arm can still be read and applied after the user disarmed. That is a dangerous order for a helicopter. I could add a separate hook on the desktop side. Reusing the same handler is simpler: when `armed` turns false, I emit `stopped` for `action_set_heli_armed` with `armed` false, the same signal the API disarm probably relies on. An arm (`armed` true) stays a plain push.

It needs checking that `stopped` is declared on this handler and that the server drops earlier queued requests of that event when it sees it. A test should send an arm over the socket and then disarm from the controller before the server has read the arm. It should check that the helicopter ends up disarmed. The client-side `SIOCOUTQ` helper can confirm that the arm is still unacknowledged at that point.